The main window's generated form pointer (`ui`) is public so that tests and a benchmark can reach into it. Several sources therefore include the generated form header and reach widgets through `window.ui->...`. The sensor registry code also reaches into the sensor editor's `ui` just to set its title. This exposes implementation detail and ties outside code to the generated form. The form should be private to its class, the editor should set its own title, and tests and the benchmark should still drive and inspect the same widgets.

Right now `frmMain` declares `Ui::frmMain *ui` in its public section. The console test files bind `Ui::frmMain &ui = *main->ui` and then use `ui.lstC`, `ui.cmdCconfig`, `ui.cmdQuit`, `ui.lblversion` and so on. The benchmark calls `window.ui->lstC` and `window.ui->cmdSrefresh` directly. In the registry command code, `openEditor` constructs `frmsensorMan` and writes "Add Sensor" into `editor.ui->lbltitle`. All of these callers need `ui_frmMain.h` or `ui_frmsensorMan.h` only because the pointer is reachable.

I'll move `ui` into the private section of `frmMain` and likewise stop outside code from touching the editor's form. The title line moves into the `frmsensorMan` constructor after the help text is set, with a comment that the editor is titled "Add Sensor" whether it adds or edits. That keeps the current behaviour for both paths. I could have exposed accessors or made tests friends. Instead the tests get a small helper header, `formcontrols.h`, that gives `MainControls` and `EditorControls` views. These look widgets up by object name, so test code keeps reading as `ui.lstC->count()` with minimal churn. Lookup by object name depends on the designer names staying stable. A renamed widget would probably surface as a null pointer and crash rather than fail cleanly, which is acceptable for tests but worth noting. The benchmark is plain code without that helper, so it uses `findChild` with `QListWidget`, `QLabel` and `QPushButton` and includes those headers itself. The fixture struct can hold `MainControls ui { window };` because `window` is declared before it.

Existing tests should still pass unchanged in meaning. They should confirm the editor title reads "Add Sensor" on open, and that cmdCconfig does not end the program while cmdQuit and closing each do.